The trace log prunes its log folder with its own pruning code, while the experiment store has a separate routine for the same job. Both should share one folder-cleanup routine, and that routine must still report why pruning failed so the trace log can warn about it.

Today, when it rolls, TTraceLog::Roll calls PruneLogFolder from link/log_folder. That returns a LogFolderPrune, and Roll reports its error string or clears fReported. The experiment store already has PruneOldestEntry in experiment/folder_cleanup, which removes the oldest entry once there are more than KeptEntries. But it returns only the removed path and swallows errors. So I'm moving folder_cleanup into platform and giving PruneOldestEntry an optional std::string* error. It clears the error once the directory listing is done, before it returns. It fills it with "cannot read" when the directory listing fails and with "cannot delete" when the oldest entry survives removal. Roll can then keep its existing report text. The alternative was to keep the link-specific version with its entries/oldest/removed fields, but Roll needs only the error.

The experiment store and the tests need their include paths updated. The LogFolder unit tests that exercised PruneLogFolder and RemoveLogEntry go, and RollPrunesTheLogFolder stays. A new test should check that a missing folder yields an empty path with an error naming it. It should also check that a stale error string is cleared when the folder is within the limit.